The calendar's QML elements, CalendarMarkers and CalendarDayEvents, name their base class as di::QmlHandle or di::QmlListModel. The QML tooling does not resolve that short name, so it does not see the inherited members. The base should be named so the tools can match it.

Both calendar classes live in namespace bervasto and name their bases as di::QmlHandle and di::QmlListModel. The C++ compiler resolves these fine through the enclosing namespace. The QML tools are the problem. As the base header's comment is being updated to say, they find a base class by the name moc records, exactly as written, not by C++ lookup. The short di:: prefix probably does not match the registered bervasto::di types, so tooling cannot see the base's properties and parser-status behaviour. I could add a using-declaration or a type alias, but moc would still record whatever spelling sits in the class head. So the only reliable fix is to write bervasto::di:: in the base clause itself.

The same rename goes across every feature header: clients, sync, home, cases, police reports and starred. The di bases in the base header also get fully named parents. Uses inside the class bodies, such as di::detail::ListSource in makeSource, can stay short because the tools do not read them. A useful check is a qmllint run over a screen that uses CalendarDayEvents.day or the inherited members, confirming there are no unresolved-base warnings.